Outputs come out turned and with shifted colours whenever a source photo carries an Exif orientation or a non-sRGB profile, unlike how viewers show it. I want a save-menu choice, on by default, that keeps each picture's orientation and colours. The existing-output check should also treat a link at the output path as something the save would replace.

PrepareFile frees the previous bitmap and loads the next source into a TJPEGImage that the caller passes in and reuses across files. Its settings are copied once from the program defaults, so the run's choice never reaches the decoder. SetKeepLook takes effect from the next decode and leaves a picture already decoded alone. I therefore set it from options.keepLook on every file, just before LoadFromFile. Setting it only when the image object is created would miss a toggle between runs. The options struct probably needs the new field, filled from the menu state, and that still needs a look.

IsFile uses stat, which follows links. A dangling link then looks like nothing, and a link to a folder looks like a folder. The save never writes through a link; it replaces it. lstat makes the check agree with that, so any link counts as occupied. Tests should pin down both link cases and show that keepLook off reproduces the old output.